Several places repeat the same "poke the drive a few times until it answers ready" loop, and each keeps its own copy of the retry count. That makes it easy for them to drift apart. The wanted outcome is that reading a disc's texts relies on the device's single readiness-with-retries behaviour and keeps no private count of its own.

LoadDiscTexts keeps its own kReadyTries of 3 and calls device.TestUnitReady() in a loop. It overwrites texts.ready on each pass, so only the last attempt decides whether it goes on to ReadVolumeInfo. Disc identification, drive enumeration and the main window model each carry the same constant and loop. The device now offers TestUnitReadyTries(), so I am moving this file onto it along with the others rather than keeping a local loop that could drift.

The result is still compared against zero to set texts.ready. The early return when the disc is not ready stays as it is. Whether TestUnitReadyTries returns the last attempt's answer or stops at the first success needs a look. Either way, ready means "the drive answered ready by the end of the tries." The kReadyTries constant goes away with the loop. A test should pin down that a drive which becomes ready within the retries yields ready texts, and that one which never answers leaves the title and date unread.